The no-allocation test for reading an SDL joystick only covers a stick that never moves. Under a real hand, the axes, buttons and hat change all the time. Each change may leave something behind inside SDL that grows over a long session and allocates in the control loop, and the current test cannot catch that. The wanted outcome: a long run of control cycles reading a joystick that moves in every pass allocates nothing, and the test proves the reads really saw the movement.

The current test opens the SDL joystick and configures all sources. It then runs controlCycle kPasses times inside allocationsDuring while the virtual stick stays still, so SDL never has anything new to report. The program only polls joystick state and never takes events out of the queue. Every axis, button or hat change therefore queues an event that nobody drains, and the queue grows and allocates. A frozen stick hides this completely. I fix it in the SDL wrapper's constructor: once the joystick subsystem is up, I turn joystick events off with SDL_JoystickEventState(SDL_IGNORE). I do not flush the queue each cycle, because that adds work to the hot loop and polling is all the program needs anyway.

In the test, each pass sweeps axes 0, 1 and 2 over the same full range in different ways, sets button i % 12 on or off, and cycles the hat through up, right, centered and left-down before calling controlCycle. This probably needs the virtual stick to have at least 12 buttons and a hat, which still needs a look where it is created. A test that reads a stale sample would pass trivially, so I keep the last dwXpos. Axis 0 is i % 65536 − 32768, so after the offset the last reading must equal (kPasses − 1) % 65536. I also rename the test so it says the stick is moving.